The sources are wrapped as if for a much narrower line width than the project's formatter now uses. Many short declarations and calls are split across lines for no reason, and some hand-aligned blocks defy the style. The code should be reformatted to the configured column limit and style so that formatting checks pass and later diffs stay clean.

In this math header, IdentityMatrix spreads a one-line return over three lines, and the MakeLookAtMatrixLH declaration wraps its outMatrix parameter onto a continuation line. At the wider column limit, both fit on a single line. The same wrapping shows up across the project. Examples are the definition of MakeLookAtMatrixLH, the GWindow Create helper, the window creation call, the camera setup call, the test assertions and the GFile early returns. Other spots carry manual alignment the formatter rejects, such as the packed view[] assignments and a column-aligned enum comment.

I'll rerun the formatter over every affected file rather than patching spots by hand. Otherwise the remaining files keep drifting, and the next formatter run will produce unrelated churn. This is purely a whitespace and line-break change. No tokens, signatures, comments or behaviour change, so the existing tests should still pass unchanged, for example the look-at and inverse test. The useful check is that a repeat formatter run leaves every file untouched.